When the run loop can use the kernel set's fused kernel, it still hands it exactly one iteration per call. Every iteration therefore pays the full cost of dispatching the kernel and, with threads, of starting and finishing a parallel job. Long stretches of iterations often have nothing happening between them: no parameter drift, no NaN test and no image. Those stretches should run as one continuous piece of work. Results must stay bit-identical to the reference kernels, and images, NaN tests and drift must still happen at exactly the same iteration counts.

Today RunSimulation loops while CurrentTime is below target. Each pass calls FusedIteration() for one iteration. If that call does not return Done, the pass runs the reaction sub-steps and diffusion steps one after the other, and the rest of the pass does the per-iteration bookkeeping. The fused kernel is always asked for a single iteration, even when the next several iterations change nothing it reads. So the per-call overhead, and the thread job setup, is paid every iteration.

I'll add a const helper, QuietIterations(target), that says how many iterations from CurrentTime can run back to back. It returns 1 when VaryParameters is set, when any DiffusionCoeffVariation is nonzero, or when a coefficient lies outside 0 to 1, because then the constants or the clamp change between iterations. Otherwise the batch stops at the next multiple of OverflowTestPeriod, capped at target minus 1, and earlier if an image falls due. I'd rather cut batches in the loop than teach the kernel about drift, images and NaN tests, because that bookkeeping already works and must stay where it is. I need to confirm that OverflowTestPeriod is always positive, since the helper takes a modulus by it.

FusedIteration and the kernels' Iteration entry take the count. FusedIteration must still do nothing when it refuses, so the fallback runs exactly one iteration. On Done, the loop adds the batch minus 1 to CurrentTime, because the tail counts the last iteration. Inside a multi-iteration job, a thread that falls behind must never claim a piece from a later iteration, so the piece claims need per-iteration tickets. Tests should compare fast against reference bits slice by slice, both with drift and with fixed coefficients, including two threads.